Painting iron filings with the mouse has no gesture test yet. The behaviour is: press on empty bench while adding (left button) or removing (right button), and filings appear around the pointer. Without a test, a refactor of the input handling could quietly break the press-point threshold, the number of filings per step, or the rule that a press on an object grabs it instead of painting. I want a test that fixes these rules for both button and mode combinations, next to the existing eraser test, so regressions show up at once.

The eraser already has a test covering both modes, which swap buttons. The brush is its mirror: left button while adding, right button while removing. I add a test that loops over those two configurations. Each pass clears the bench, places a magnet at (300, 100) and sets the adding and removing flags. As far as I can tell, a press on empty space drops five filings scattered in a box around the pointer. A helper checks that every filing from a given index lies within -20..19 of the expected centre in each axis, so the test does not depend on the random offsets.

The subtle part is the movement threshold. Moves at (101, 100) and (101, 101) are within sqrt(2) of the press point, so they must add nothing. The first of them should still report that it was handled, because the gesture owns the drag. A move to (102, 100) adds five filings. The next move, to (103, 100), is only one pixel from the previous move but three from the press point. It must also add five, which pins down that the distance is measured from the press point and not from the last painted position. That is easy to get wrong if someone copies the usual "distance since last move" pattern. I also assert that no focus rectangle is requested, so painting never falls into rubber-band selection.

The negative cases matter just as much. A move with no press must return false and paint nothing. A press on the magnet followed by a drag must grab the magnet, not paint, so the filing count stays at fifteen through that gesture. The test relies only on the fixture's Press, Move and Release helpers and on the bench's ClearAll, AddMagnet, SetIsAddingFilings, SetIsRemovingFilings, FilingPoints and NeedFocusRect. If any of these does not support the button argument as used here, the fixture probably needs a small adjustment, which I still need to check.